Layerwright forgets everything between runs. Each start puts the windows back where a first run puts them, and the author's earlier choices are gone. It should bring back the window places and choices of the last run and keep them from now on. A `--defaults` start should instead behave like a first run and leave what was saved untouched.

Today TLayerwright has no memory. It builds its windows, and when the author closes it, nothing is stored. I will give it a TLayerwrightPlaces object, owned by the window and created by a RememberPlaces(bool defaults) call that main makes after construction, with options.Defaults passed in. Main also needs an organization name set so the stored values have a home. Creating the object in the constructor would make `--defaults` awkward and would tie every test-built window to saved state. An explicit call keeps windows that never make it free of any reading or writing. Calling it twice should do nothing, so it only creates the object when FPlaces is null. The places object needs the private actions and forms, so it is a friend, the same pattern I am giving TLetterwright.

The destructor deletes FPlaces first, before the dealers and forms go. Tearing those down must not count as the author closing windows and overwrite what was saved. Tests should check three things: a second RememberPlaces is a no-op, `defaults` neither reads nor writes, and destruction records nothing.